Today the veldra window program has no answer to `--help` or `--version`. An unrecognised option is probably ignored, and the program goes on to look for the model tree and open the window. It should print its usage or its version and exit 0 without needing a display or models. An unknown option should be refused with the usage and a nonzero exit, so scripts and packagers can query it.

As things stand, main in the window program goes straight into the Qt setup (high-DPI attributes, QApplication). After handling the --results and --calibrate forms, it falls through to find_model_directory, which with no model tree ends with "Resources not found" on stderr. Nothing checks for help or version, and a stray argument does not stop the program. So `veldra --version` needs a display and an installed model tree just to say nothing useful. The command-line tools already answer --help, and the window program should do the same. I'll check for exactly one argument that is --help, -h or --version before any Qt call, because creating QApplication can fail with no display. Putting it inside the later argument parsing would come too late. Version text comes from veldra_version in version.h, so the test and the program share one source. For unknown options, any argument left over after the --results and --calibrate branches gets "veldra: unknown option '…'" followed by the usage on stderr, and exit 2, before the model lookup.

The test installs only the program into a temp dir, with no model tree. That proves help and version don't depend on models. It should pin exit 0, that the usage starts with "Usage: veldra ", that it mentions the --results form and points to veldra-predict --help, and that the version line is exact. For --bogus it should pin exit 2, empty stdout, and stderr that starts with the error line and then the usage.